The pages of the download window each carry their own copy of the same plumbing. The "Done" page and the download centre both load the skin's per-widget style sheet, build centred table cells and title the product column, and the done page keeps its own product name and show handling. The copies can drift apart. The done page should share this behaviour with the other list pages while looking and acting the same as today.

Today QDownloadDoneWidget is a plain QWidget. Its constructor reads "Skin/<version>/DownloadApp/QssFile/<objectName>.qss" itself, almost word for word what QDownloadCenter::applySkinStyleSheet does. It has a local centeredItem helper. setProductName substitutes the name only when the translated "ProductName" contains "%1". The class also stores its own m_strProductName and overrides showEvent. I want the done page to derive from a common list base, QDownloadListBase, that holds the product name and the show handling and declares setProductName virtual. The skin sheet, the centred cell, the title rule and the background painting move into CSkinStyle, which QDownloadCenter uses as well. That way a fix to any of them lands once. The alternative the code suggests, making QDownloadCenter's static helper public and calling it from the pages, would still leave the cell and title helpers scattered. It would also tie the pages to the centre class.

Several behaviours must survive the move. A missing sheet stays silent. An untranslated title without "%1" stays unchanged. setProductName still assigns m_strProductName, so the base must expose that member to subclasses. I still need to check that the base's show handling covers whatever the removed showEvent did. The downloading page probably adopts the same base. Tests should pin the header title with and without "%1", centred alignment on new rows, and that the page builds cleanly when no sheet exists.